When a package runs many steps side by side and the machine is short on resources, quarn_run does not end cleanly. The process limits its address space, each step's thread asks for a large stack, and the system refuses threads or memory. The run should still finish with exit status 1. It should print one clear line for each step that could not start or could not get memory, print the package summary, and never show an uncaught failure such as a terminate or bad_alloc message. Operators need to be able to trust the exit status and the output under resource pressure.

A single script that asks for too much memory already reports run-time error 7, "Out of memory", and does not leak "bad_alloc". That leaves the path where many steps start at once. When thread creation itself fails, or an allocation fails while a step is being set up or scheduled, the failure probably escapes as a raw exception. The result is a terminate, a crash, or a stray bad_alloc line instead of a per-step failure and the "package Test: failed, " summary. I want the failure to create a step thread reported as "the step could not start: the machine gave no thread for it (" followed by the system reason. I want steps that never got their turn because the run stopped reported as "the step was not started: the run stopped when step ". Any other shortage should go through the existing memory message. The code that spawns step threads and the top-level handler in quarn_run probably both need a look, so that every exception turns into a step failure rather than leaving main.

The test should pin down behaviour, not internals. I build 200 steps, each a small loop, and save the package with a parallelism of 200. I run quarn_run under /bin/sh with "ulimit -s 8192" and "ulimit -v 1000000", about 1 GB of address space, which is less than 200 stacks of 8 MiB. Going through the shell keeps the limits off the test process itself.

I run it twice, because whether threads or memory run out first varies from run to run. Each time I check for status 1, no "terminate" and no "bad_alloc" in stderr, the summary on stdout, and at least one no-thread line. Every stderr line must be one of the known forms or mention memory. AddressSanitizer reserves far more address space than this, so the test skips under it.